The factored projection in the EKF scans the direct Jacobian block A column by column, calling the non-zero finder once per column. When A is small in rows but has many columns, this means many short scans, and their per-call overhead dominates. A is stored with its columns one after another, so it could be read in a single pass over all its entries. The wanted outcome is that A is read once as one contiguous run. The per-row grouping of non-zeros, the column order within each row, and the used-column flags must stay exactly as they are now.

Today projectFactored walks A column by column. For each j it calls nonZeroRows on A.col(j).data() with length m, which appends the rows found into nonZeroRow_ at offset nonZeros. It then counts each hit into directStart_, records j in nonZeroColumn_, and sets usedColumn_[j] to whether anything was found. That is a calls per projection, each over only m entries, so the setup cost of the finder is paid for every column. Because A is a GrowOnlyMatrix whose columns follow each other in memory, a single call over A.data() with length m*a covers the same entries in the same column-major order.

What comes back is a flat index into A, not a row. I keep a running column and columnStart. For each hit I advance them with a while loop until the index falls below columnStart + m. A while is needed, not an if, because whole empty columns can lie between two hits. The row is the index minus columnStart. I write it back into nonZeroRow_ in place and set nonZeroColumn_ and usedColumn_ for that column. usedColumn_ starts at zero from the assign, so columns with no hits stay 0, as before. The buffers are already sized to m*a, which covers the worst case of every entry being non-zero. The flat index needs the columns to be packed with stride exactly m, so I still need to check how A.data() lays out a grown matrix.

Tests should cover: all-zero A (nonZeros is 0), a fully dense A, several empty columns in a row followed by a hit, and a hit in the last row of a column. Each should give the same directStart_, directColumn_ and usedColumn_ as the per-column scan.